The task loader's optional "read the tapes file" switch is a plain bool placed just before the optional task-files pointer. A call that passes the pointer in the wrong slot still compiles, so the pointer is silently taken as the switch and the record of what was read is lost. The fuzz harness makes exactly this call. Callers should have to state their intent explicitly, and a misplaced argument should fail to compile.

Today loadTask takes `bool inputTapes = true` and then `TaskFiles* files = nullptr`. The fuzz harness calls it with `&files` as the fourth argument. That pointer converts to `true`, so inputTapes is set, files stays null, and nothing is written into the harness's TaskFiles. checkKept then probably inspects values the loader never touched. loadMachine passes a bare `false`, which says nothing at the call site.

I'll replace the bool with a scoped enum that has two values, read and skip, and keep read as the default so callers that pass only three arguments behave as before. I prefer this to swapping the parameter order or adding an overload. A scoped enum takes no implicit conversion from a pointer or an integer, so this kind of slip stops compiling, and the intent reads clearly at each call.

The definition's early return, loadMachine, the harness and the header comment all need updating. Any other callers that pass true or false still need a look, because they will now fail to build.

A test should pin down two things. First, with the read value and a files pointer, the harness's TaskFiles really gets filled. Second, loadMachine still stops before the tapes file, so the run ends up with no tapes.